Protocol result codes are spelled in several ways across the code. The request handler writes PayloadCodec::Ok and PayloadCodec::InvalidParams, which only work because the payload codec inherits from the result code table. Elsewhere, small local constants stand in for table entries, such as a refusal code of 17 and an invalid-message code of 5. The wire codes should have one home, and every place should refer to them there by name. The payload codec should go back to being just a codec. Then a code can't drift from the documented protocol unnoticed, and readers find each value in one place.

Right now the request handler names every result it sends back through PayloadCodec: InvalidDeviceId when the object is unknown, Ok for GetInfo, GetMetaInfo and signal subscription, InvalidCommand for an unknown command, InvalidParams when the value list or the base64 signature won't decode, and DeviceInvalidParams when an answer payload is empty or too big for a message frame. That only compiles because PayloadCodec derives from ResultCode. Its header comment even admits that PayloadCodec::InvalidParams "is" ResultCode::InvalidParams. The codec has no real need for that base class. The inheritance just lets the codes leak into the codec's scope, and it hides where they are really defined.

I'm taking the inheritance off PayloadCodec and having callers name ResultCode directly. The other way to do it would be to keep the base class and only clean up the spelling here. That leaves the back door open, though, and nothing would stop the next caller from writing PayloadCodec::Something again. Cutting it means any leftover use fails to compile, so the compiler finds every site for me. Because of that, this file has to include resultcodetable.h itself. So does the socket connection, which synthesizes ConnectionError answers when the link drops, and so does every other user of the PayloadCodec spelling.

The same cleanup reaches places that never went through PayloadCodec but hard-coded numbers instead. The plugin closes a refused request with a local RefusedResult of 17, and that becomes ResultCode::NoRights. The response decoder uses a local InvalidMessage of 5, and that becomes ResultCode::InvalidMessage. Before switching I need to confirm that both table entries actually carry those numeric values, since clients may compare raw integers. The response decoder also moves its header parsing into a shared answer header reader, so the 16-byte layout of date, result and command lives in one place too.

The behaviour in the handler has to stay exactly the same. The comparison in invoke, code == ResultCode::Ok, still tests the qint32 that ObjectInterface::invoke returns, and it should compare the same way as before as long as ResultCode's enumerators are the same values. I also want to check whether anything else relied on PayloadCodec being a ResultCode, for example passing a PayloadCodec where a ResultCode was expected, or a using-declaration somewhere. The compiler will catch most of those cases, but not uses inside templates that are never instantiated.

Tests should pin the codes on the wire rather than the names. An unknown device should answer InvalidDeviceId, an unknown command should answer InvalidCommand, and a malformed invoke payload or bad base64 signature should answer InvalidParams. An oversized result should answer DeviceInvalidParams. A refused request should close with the same integer it did before, and a truncated answer should report InvalidMessage with command -1 and an empty data list.